The widget probe, which writes a text description of the open windows to a file named by the environment, leaves out two things a test or script needs. For a table it gives only the column headers, so nobody can check what the table actually holds. Message boxes (errors, questions, refusals) are ignored entirely, because only the program's own windows are described. A script cannot tell that a box has appeared, what it says, or which buttons it offers. The probe's output should include the leading rows of each table and any visible message box, with its title, text and buttons.

Right now `WidgetProbe::tick` goes through `QApplication::topLevelWidgets()`. It keeps only windows that are visible and have the `kProgramWindow` property set, and describes each one into a single string. It rewrites the file only when that string differs from `written_`. Inside a window, `describeWords` writes one "NAME:kind<TAB>text" line per piece of text. For a `QTableView` with a model, that means one "column" line for each column that is not hidden. No cell data is written. A `QMessageBox` is its own top-level widget and does not carry the program-window property, so it is skipped.

For tables, I'll add a "cell" line per row under the same window/name prefix. Each line holds the row's cells joined by tabs. It skips the same hidden columns as the header lines, so cells and headers line up. The output is rebuilt on every tick and compared as a whole, so a very large table would bloat the file and make each tick expensive. I'll cap it at the first 20 rows. That is enough to check what a table shows without dumping a whole data set. Cell text may contain newlines, which would break the one-line-per-entry format, so I replace them with spaces. Tabs inside a cell would still blur the column split. I'll leave that alone for now, but it may need a look later. The existing check that the model is non-null stays, since the new row walk dereferences the model.

For message boxes, I could try to tag each box with the program-window property. But boxes are probably created through `QMessageBox`'s static helpers in several places, and tagging each call site is fragile. Checking the type in `tick` is simpler. Any visible top-level window that is a `QMessageBox` and not a program window gets described by its title, its text and one line per button. The visibility check moves to the front so it covers both branches. The box text can also contain newlines, which I flatten the same way. Each box line starts with "Box/", so a script can find them without a window name.

Since `tick` already rewrites the file only on change, a box appearing or closing changes the string and triggers a write. I don't need extra signalling for that. Other files are changing at the same time so that combo boxes can show items in different words from the model's. The probe reads `itemText`, so it reports what the user actually sees, which is the point.

A test should check these things:
- A table with a hidden column produces cell lines that omit that column and line up with the header lines.
- A table with more than 20 rows yields exactly 20 cell lines.
- A newline inside a cell comes out as a space.
- A visible message box gives its title, its text with newlines flattened, and one line per button in the box's order.
- A hidden box, or one that has been closed, no longer appears.
- The file is rewritten when the box opens and again when it goes.